Every run decodes the whole downloaded consumer balance table (cdsSALDOCONS) before checking whether the local SALDOCONS table already holds balances. When it does, that decoding is wasted work. Balances should still be written only into an empty local table, but without paying that cost otherwise.

Today balances() calls ctx_.state.findDataset("cdsSALDOCONS") first. A spooled packet becomes an open dataset when it is read, so that lookup decodes the entire balance packet. Only after that does the code run kCountSaldoCons, and when the table already has rows the decoded data is thrown away. I want to know whether the balances are open without reading them. So I'll add a private const helper, balancesOpen(). If the dataset is already in datasets(), it answers with active(). Otherwise it asks isSpooled() for the name.

The condition then checks that cheap test first, then the count. Only when writing is needed do I call InsereDados. After that I call findDataset to empty the dataset, guarding against null. At that point the decoding is justified. I'll put the name in one constant, kBalances, so the helper, the writer call and the lookup can't drift apart. I could simply move the count query first. But keeping the open check first avoids a database query when nothing was downloaded, as the current code does. One edge case: a held but inactive dataset counts as not open even if a packet is spooled. That matches the old active() check. Tests should still show that balances go only into an empty table. They should also show that a spooled packet is written when the table is empty.